A channel that is being destroyed can still have reception started on it. While start_recv has dropped the lock to open its codec, the channel may be torn down under that call. Destroying a channel must refuse while a reception runs or is starting. Once a channel is going away, a later start must report failure and receive nothing.

Today start_recv returns nothing. When codec_wanted_locked() holds and venc_geometry succeeds, it unlocks mutex_ to build the Codec and relocks afterwards. Only after that does it set receiving_. During the unlocked stretch, receiving() reports false, so whoever destroys channels probably sees an idle channel and frees it while the call is still using it. A plain check of receiving() cannot close this window. I want a starting_ count that goes up before the unlock and down after the relock. I also want a retire() call that, under the lock, refuses while receiving_ or starting_ > 0 and otherwise sets retired_.

start_recv then checks retired_ first and returns bool, so the callers of start_recv and the destroy path still need a look. Retiring while a start is under way must fail rather than wait. A test should pin down three things: retire fails during reception, retire fails during a start that is opening its codec, and start_recv returns false after a successful retire.